The gallery's contact sheet shows each button style in six columns: normal, hot, pressed, disabled, and two focused states. It has no column for a checked toggle button and none for the dialog's default button. So there is no way to see, or compare against, how each of the eleven styles looks in those two states. I want the sheet to gain "checked" and "default" columns for every style. This fills the gap in visual review, since those looks can otherwise only be checked by building a form by hand.

Today renderSheet builds a fixed array of Column entries, each holding a label, a state and a focus flag, and copies state and focus into the Options it hands to renderButton. renderButton writes a PropertyBag from the options (Caption, Enabled, ShowFocus, optional custom colours), reads it into the button, sends focus or pointer events, and grabs the surface. Nothing in that path can make a button checked or default. The widget now declares Qt's default property alongside the written ButtonType and value properties, so both looks can be reached.

I add checked and isDefault fields to Column, both defaulting to false, so the six existing entries stay valid, and add two columns. For checked I use the written face rather than Qt's setChecked. storedProperties writes ButtonType as ToggleButton and Value true when o.checked is set. That keeps the render identical to a button loaded from a stored form and respects the rule that only toggle buttons can be checked. I should confirm that Options actually carries checked and isDefault; if it doesn't, that struct needs them. I should also confirm that the lookup of the "Value" key matches the widget's value property. Default is not a written property, so after readProperties I call setDefault(o.isDefault) on the button directly. I set it for every render, which sets false where it was false before; that should leave existing columns unchanged, but it's worth checking. Surface grabbing also moves to the surfaceImageOf free function, as the other call sites are doing.

The sheet gets two cells wider per row. The CLI test asserting the sheet's minimum width must rise from 6 * 75 to 8 * 75, with a comment naming the eight columns. The test that the CLI writes the same pixels the widget shows should keep passing. A useful further check is that the checked and default cells actually differ from the normal cell, perhaps with the new largestChange helper.